The input box opens as an ordinary resizable dialog. The user can drag it to any size, and the window manager may offer to maximise it. The message boxes and the forms keep a fixed size with a dialog border. The input box should match them: a fixed size and a dialog border with a title bar, system menu and close button, and no maximise button.

Today TForm::SetDialogBorder sets the dialog window flags on the form itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. ShowInputBox builds a plain QDialog, which is not a TForm, so it cannot use that member. It only sets a minimum width from CaptionRoom, which leaves the box resizable and free to take the default decorations. I don't want to copy the flag list into the input box. Instead I will move it into a free function, vcl::SetDialogBorder, that takes any QWidget. TForm's member will forward to it, and the input box will call it too. The function needs a declaration in the forms header, and the input box code needs to include that header.

For the size, I will polish the dialog and fix it at the layout's total size hint. The width becomes the larger of that hint and the room the caption needs, so the caption case keeps working. A test should open the input box and check four things: its minimum and maximum size equal its size, there is no size grip, there is no maximise hint, and under X11 the WM_NORMAL_HINTS state a single size. The edit should still accept input. Its 255-character limit is probably set elsewhere, and the test should confirm it.